A run that moves the database and logs its backups can report success, and then a power cut can still leave the database's place empty or the log missing the backups it names. Renames and log lines only have to reach the disk before the call returns. The run's guarantees should then hold across a crash.

Today FileSystem::Rename calls the environment's rename and maps an OS error through FromOsError. ENOENT there is read as the destination's folder being missing, since the source is known to exist. Nothing then forces the folder entries to disk. AppendLine opens the file, writes at its current size and closes it, with no sync, so a log line can sit in the page cache. After a crash the log may not name a backup even though the database has already left its place. I want Rename to sync the destination's folder with env_->SyncDirectory, and the source's folder too when it differs. I get each folder from style_.FolderPrefixOf, and an empty prefix means ".". AppendLine should call file->Sync() after the write.

A sync failure after the rename is not a rename failure, so I report it through Fail against `to` rather than through FromOsError. The header comments need updating to say both calls now sync. A test should use an env that traces operations to pin down two things. A syncdir of each distinct folder follows every rename, and a sync follows each log write before the next operation. Killing the process at each step, which is the kill-sweep driver's job, should never lose the database.